Importing a folder that holds our own export works only in the easy case today. The whole index.md is read into memory before anything is parsed, though the index grows with the notebook. An index that an editor has re-saved in code page 1250 or with a byte-order mark should still be recognised as ours and give back its notebook, not be treated as a plain folder of files. If the index cannot be read, the user should get a note and a sensible result. A notebook already filled part-way should keep what it took.

Right now ImportFolder checks that index.md exists and reads all of it with ReadOrNote. It looks for ExportMarker at the start of that string, and if it finds it, hands the whole text to ImportOurExport. That function then cuts the string at each LF and parses each entry line as its own small markdown tree. The per-line parsing already keeps cmark's memory to one entry, but the index itself sits whole in memory for the entire import. Whether the marker test survives a byte-order mark or a code-page-1250 file depends on what ReadOrNote does to the bytes. I need to check that, but the block-sized and re-encoded index cases I want to support are exactly the ones I can't trust today.

The source-file layer is gaining ForEachSourceLine, which reads a file in 64 KiB blocks and hands out whole lines. The text layer is gaining TTextFileForm, which applies the whole-file encoding rule to pieces cut at line breaks. Every piece goes through See first, then through Utf8. So the index has to be read twice. The first pass feeds every line to See and, on the first line only, checks whether its UTF-8 form (with the mark stripped) starts with ExportMarker. The second pass converts each line and hands it to the entry parser. That keeps memory to one line plus one block, and the encoding decision still covers the whole file. This assumes the marker fits on the first line, which I believe it does.

Because lines now arrive through a callback, the old early `return` when AddGroup or AddPage gives back null can no longer stop the loop. I'm turning the loop body into a small class, TOurExport. It holds the root, the builder, the current group and a flag FFull. Once the notebook takes no more, FFull is set and the remaining lines are passed over cheaply. Reading to the end costs a little I/O, but it avoids inventing a way to abort ForEachSourceLine. The rest of the per-entry behaviour stays as it is: README.md text for groups, pages skipped until a group exists, and a note when a page link leads outside the folder.

The new ImportOurExport opens index.md itself and returns a bool, so ImportFolder shrinks to one condition before falling back to ImportTree. Errors come as EInterchangeError: a missing file, a non-regular file, one over the size limit, or a failed read. I catch it and add its text as a note. What I return depends on how far I got. If the first pass fails, I return false and the folder is imported as an ordinary tree, much as it is now when ReadOrNote fails. If the second pass fails, the file probably changed between the two readings. Then I return true, keeping the entries already taken rather than piling the folder's own files on top of them. The `taking` flag records which case I'm in.

Edge cases: an empty file gives no lines, so `ours` stays false. A last line without LF still arrives, because ForEachSourceLine flushes what it kept. CR stays on lines as before, and cmark copes with that. The `first` flag must be reset before the second pass so the byte-order mark is stripped again.

Tests should cover three index files: one saved in code page 1250, one with a byte-order mark, and one longer than a block. Each must still give its groups and pages with their names intact. The existing test about links leading outside the folder should keep passing unchanged. Separately, ForEachSourceLine needs tests for lines split at and around block ends, and TTextFileForm needs tests showing that line-by-line conversion joins back to TextFileToUtf8 of the whole file.